The material-list helpers for the "#daten/#materialien" files sit in the global namespace. Their short German names, such as the MaterialZeilen alias and MaterialOrdner, can clash with other code. They should live in the project's own namespace so callers reference them unambiguously.

This header declares the MaterialZeilen alias, MaterialOrdner, LeseReihenfolge and two overloads of SortiereNachReihenfolge, all in the global scope. The names are generic enough that another header could bring in something with the same spelling, and a global type alias is especially easy to collide with. I'll wrap everything after the header comment in namespace kalmora, ending with a commented closing brace. The includes stay outside, so CMaterialDaten and the std types are unaffected. The class itself stays where it is, and the alias simply refers to it from inside the namespace.

The definitions in the matching source file need the same namespace, or they become new global functions and the namespaced declarations go unresolved at link time. Callers probably need a kalmora:: qualifier or a using-declaration, and I still need to search for them. A test only has to call the qualified functions, for example checking that SortiereNachReihenfolge orders rows by a parsed order list, and confirm that it links.